The game driver's title wait is unreliable. The first time, it waits for the screen to hold still and then saves the top of the screen as "the title". Every later visit only passes if it matches that saved image. If the screen seems still during a slow fade, the driver moves on too early, and the faded image it saved breaks every later title wait. The wait should recognise the finished title from what is on screen alone, with no dependence on timing or on an earlier visit. The driver's key sending should use the project's shared input helpers, not its own copies.

Today `WaitTitle` has two modes. While `m_titleTop` is empty, it calls `WaitSteady("title")`. Once that succeeds, it saves the top `kTitleTopRows` (200) rows of a capture. Every later call waits until that 200-row rectangle matches the saved one exactly. So the first visit decides what "title shown" means for the rest of the run, and it decides it from stillness alone. A fade that pauses, or is sampled between steps, can look still. The driver then sends keys to a menu that is not yet listening, and it saves a dimmed frame as the reference. After that, the "title again" wait can never match the real title and fails every time.

I want a test that looks only at the current frame. The title has two things no other screen shows together. The first is its picture panel, whose four inner corners are the panel's dark blue (0x141E6E); any fade step dims them. The second is the menu cursor, which the menu draws only after the fade-in has finished. So the new test is a plain predicate on a `ScreenShot`. It checks that the shot is 640 by 480. It checks each corner pixel, masking with 0xFFFFFF so the top byte does not matter. It then asks the shared cursor check whether a cursor shows in the column starting at x 192, y 240 with width 32 and height 240. `WaitTitle` becomes a single `WaitFor("title", ...)` on that predicate. With no cached reference, `m_titleTop` and `kTitleTopRows` go away here. The member declaration probably goes too, and the header still needs a look.

I considered keeping `WaitSteady` and adding the corner check on top. But the corners prove only that the fade has finished, and stillness adds nothing to that. The cursor, which is drawn only after the fade-in, is the true signal that the menu takes input. Comparing whole regions against a stored image, even a better one, keeps the dependence on an earlier capture, and that dependence is the bug. The save menu has the same weakness: `OpenSaveMenu` waits for stillness after the menu appears. Alongside this, I'm switching it to wait for its cursor through the shared rectangle constant.

Some edge cases matter. A capture taken while the window is being resized or minimised should fail quietly, not read out of bounds, which is why the size check comes first. The corner points sit inside the panel, away from its border, so the panel's frame cannot trip them. Requiring both the corners and the cursor keeps a partly faded frame from passing, even if the cursor column happens to look right.

The input code has to move too. The project now has shared key-input and waiting helpers, and the other test files drop their private `SendKeyEvent`, `SendKey`, `PumpFor` and `PumpUntil` copies. Here, `KeyDown` calls `SendKeyEvent(vk)`, which relies on the shared version's default flags. `TakeWaitingKeys` and `TypeName` call the press helper once per character, not a down event followed by an up event. I need to confirm that the press helper sends the Unicode character on both events, as the old pairs did. Otherwise the `kLastKeyMark` check in the name box would never see the mark.

A test should show that the predicate rejects every frame of the fade-in and accepts the finished title. It should also reject other 640 by 480 screens, such as the map or the save menu, and reject a frame of any other size. Beyond that, a flow that returns to the title several times should pass every time, including when the first arrival is slow. The old code was most likely to break in exactly that case.